Scene numbers are written as bare integers (such as 982 for the level-change scene) across the rule and screen code. That makes the code hard to read and easy to get wrong. Every scene assignment should use a shared, named value, and the platform kit header should be included from its new location.

In ApplyParameterRow, two branches set sceneNumber to 982. One runs when a parameter step raises the level. The other runs when hp drops to zero and levelUpKind is forced to 10. Nothing in the code says what 982 means. The same pattern of bare scene numbers shows up in the title, notice and creature-choice code. I'm putting all scene numbers in one header, frame/scene_numbers.h, and giving each a name. In this file both assignments become LevelChangeScene, which I take to be 982 so behaviour doesn't change. Keeping the names in one header avoids defining constants separately in each file, where they could drift apart.

The kit header has also moved from frame/platform/kit.h to kit/kit.h, so this include has to change along with the other files. A test, or a simple check, should confirm that LevelChangeScene equals 982. Both paths into the scene need covering: the level-up path and the hp-zero path. In both, WriteCurrentSlot still runs afterwards and lastSceneNumber still resets to 0.